The sources don't match the project's formatter settings. Short functions are sometimes kept on one line, and bodies inside anonymous namespaces are indented. Wrapping and include order also vary. Bring every file in line with one consistent formatting style so formatter checks pass and diffs stay clean.

In this file, the helper `load` inside the anonymous namespace is indented one level. Its `if` condition is also split across two lines, with `installTranslator` on the second. The other files drift in the same way. Some single-statement functions sit on one line. Some long ternaries and calls are wrapped in ways the formatter wouldn't pick. An include appears out of alphabetical order. The cause is probably that code was written or edited without running the formatter with the project's configuration.

The fix I want is to run the formatter rather than hand-edit each spot, so the result is reproducible. That means namespace bodies are not indented, the `load` condition is joined onto one line, and the translator logic stays exactly as it is. Nothing behavioural should change. Translators still load for the locale and get deleted on failure. The test is simply that a formatter check reports no differences and the existing tests still pass.